A detached start sometimes lets the started program take the short-lived intermediate process for its parent. That parent soon exits, so PixelPump, which ends after its idle limit once the parent it saw at start is gone, can quit when it should not. The parent a started program first sees should be one that stays alive.

StartDetached forks a middle process. The middle calls setsid, forks the real child, and exits with _exit at once. The grandchild then goes straight on to redirect stdin to /dev/null and exec. On a busy machine the exec can happen before the middle is gone, so a program that records getppid at startup gets the middle's pid. PixelPump does this with its client and watches that parent, so it sees it end. I can't order things from the middle's side, because the middle has to exit for adoption to happen. So the middle saves its own pid before the fork, and the grandchild polls with poll(nullptr, 0, 1) until getppid differs. The wait is short because the middle exits right after forking.

The class comment should say that the program's first parent is the one that adopts it. A test should run many detached "echo $PPID" starts into one log, then check that every logged parent still exists, counting EPERM from kill as alive. Since the race is load-dependent, it needs a couple of hundred starts to catch a regression reliably.